Sales sums by item group multiply each order line's quantity by its price. Today only the price is checked for damage. A line whose stored quantity is text, a real, or a count outside the range a quantity may hold slips into the product and quietly spoils the totals. Such a line should stop the report the same way a damaged price does. The refusal should name the bad quantity, so the user can find and correct the record.

Right now DamagedLinePrices selects only OrderDetail.Price through priceColumn(). Its meet() treats a row as sound when the price is stored as an integer or passes checkedMoney, and otherwise keeps the raw price variant. refuseIfMet later turns that kept value into damagedAmountText. The quantity column goes straight into the SQL product, unchecked. I'll have the class guard both columns. It will select price and then quantity, so the quantity sits at column + 1. I'm renaming priceColumn to guardedColumns to match, which means the grouping caller in sumColumnsByGroup has to pick up the new name. Any other caller still needs a look.

To keep the common path cheap, an integer quantity is checked against the stored range directly, without building a QVariant. Only non-integer values fall back to checkedQuantity, which accepts null as zero and refuses text and reals. Since the price and the quantity need different messages, I'll store the finished message text when the row is first met, not the raw value. When the price is bad it is the one named, even if the quantity is bad as well. Tests should cover a text quantity and a quantity one past kLargestStoredQuantity, both of which must refuse with the quantity message. They should also cover the lowest bound -kLargestStoredQuantity - 1, which must be accepted, and a null quantity, which must not refuse.